A release holds many small files, and the launcher fetches each one as a separate request. Through our nginx front over TLS, each of those requests pays its own round trips, and often its own connection, so a sync that is mostly small files crawls even when bandwidth is plentiful. Small files should instead travel over TLS as concurrent streams of a single HTTP/2 connection. Every file must still arrive byte for byte, and the front must keep serving plain HTTP and the port-80 redirect as before. The test suite should prove this through the real front.

Today the fixture starts nginx with the production site template, rewritten for a test. Its "listen 443 ssl;" becomes a TLS listen on a local port plus a plain listen beside it. Port 80 becomes the redirect port, and the certificate paths point at the temp directory. The main config turns the access log off. In the engine, download_selected hands the selected entries straight to run_workers. Each worker fetches one file per request on its own handle. For a few large files that is fine. For hundreds of files of a few kilobytes, latency per request dominates, and the number of workers caps how many requests are in flight.

The engine change runs a batch of small files beside the workers. split_for_batch picks the entries, fetch_batch requests them together and fills a BatchQueue bounded by batch_max_held_bytes, and the workers place the answers. Failed attempts go to a retry lane that continues through download_after_batch one request at a time. If a thread cannot be started, everything falls back to one_by_one. I could simply raise the worker count instead. That multiplies connections, TLS handshakes and curl handles, and it still sends one request per file. Multiplexing over one connection is the real cure, and it needs the front to speak HTTP/2 on TLS. So the site template's listen becomes "listen 443 ssl http2;".

That template change breaks this fixture quietly. replace_all matches the literal listen line, so if the match text stays at the old form, nothing is rewritten and nginx tries to bind 443. The match and the replacement must both carry http2 on the TLS listen. The plain listen stays without it, because downloads in these tests go over plain HTTP and should stay HTTP/1.

To show what travelled how, the access log has to be on. I give it a format of $connection, $server_protocol, $status and $uri, separated by spaces, and write it under the prefix's logs directory. The test splits each line on blanks, which only works because the file names here contain none.

The new test writes 300 files under "many". Each has a distinct size, 1000 plus 13 times its index, and one of 26 letters in turn, so a mix-up between files shows. It regenerates the manifest with the refserver program and trusts the test certificate on the client. It then runs verify_and_download over https with 6 workers. It checks that files_downloaded equals the manifest size and that every file reads back exactly. From the log, it counts requests under /api/v1/files/many/: there must be exactly as many as files, so no duplicates or extra retries, and each must be HTTP/2.0. I expect one connection but allow up to two, since a second connection may race the first before multiplexing takes hold. I include the start of the log in the failure message to make a miss readable.

Elsewhere, the Mirrors test that fixes the order of attempts with one worker would now see its 40000-byte files routed through the batch if they are below the limit. I give serve_files a size parameter and use batch_max_file_size plus 1000, which keeps its figures, including bytes_downloaded, deterministic.